When a user edits a client's settings file after we wrote to it, detaching can no longer restore the original bytes, so it rewrites the file. That rewrite currently comes out without the CRLF line ends the file had on disk. Detach should keep the file's existing line ends, the way Build already does, so Windows-style files stay intact.

Today keepingLineEnds wraps only a client's Build. After the inner build returns a FileMap, it reads each path's current contents and passes the text through inLineEndsOf. Detach is left untouched. When the original bytes can be handed back, that gap doesn't matter. When the user has edited the file since, the detacher produces new text, and that text probably carries bare "\n" endings. I want Detach wrapped the same way. I'll pull the per-file loop out into a small helper that both wrappers call on the map they return: Build's FileMap and the files map inside DetachPlan. Detach is only wrapped when the client has one, since some clients may leave it empty. Failed results pass through unchanged. The header comment needs updating too.

The test writes a CRLF settings.json for claude-code and takes the text Build produces for it. It inserts a CRLF-preceded "added" entry, writes that to disk, then detaches using the original. I expect the edit to survive, and every '\n' in the output to be preceded by '\r'.